Every page handler builds template data through the member setter on TemplateData and hands its output object to renderPage as an lvalue. That ties each page to one data-building interface and makes the output get copied at render time. The user-roster page should move to the same free-function style and move-on-render convention that the other pages (timelapse, profiles, schedules) are adopting, with unchanged rendered output.

Right now memberData and rosterData fill a TemplateData by calling d.set for each field: UserID, Display (the name, or the id when the Nx server no longer lists the user), Name, Type, Enabled, Included, then RosterId, MemberCount and Members. render then passes out to templates.renderPage by name. The timelapse, profile and schedule pages are switching to a free put(data, key, value) helper and to passing std::move(out) into renderPage. The roster page should follow so that no page is left on the old member-set style. It probably keeps building after this change, but it should match the others.

The edit is mechanical. Each d.set becomes put(d, ...) with the same key and value, including the Display fallback and the bool fields. render passes std::move(out). out is a reference parameter and nothing reads it after renderPage, so moving from it is fine. I keep out.set for "UserRosters", as the other pages do for HtmlOut. I should still check whether listView or other roster handlers call renderPage elsewhere in this file and give them the same move. A test should render a roster with an unnamed member, an enabled member and an included member, and check that the output matches what the page produces today.